Today the main window finds out what a run really did by polling on a timer, and nobody is told when Windows refuses some of a run's service changes. The user should be told once, with the number refused, and be offered a look at the last run. The user should also see an error naming the file when a run's result cannot be read or saved. Results still pending when the program ends should be saved as they stand.

Right now MainWindow holds a platform::Desktop and, in onLoaded, starts a timer (kResultTimer, every kResultPollMilliseconds = 500) so that runs get collected. RunController::collectResults notes which launched commands have ended and reads back the services. It keeps lastResult_ and saves the result through saveResult, which throws PlatformFailure naming the file. So result handling sits inside the run owner, is driven by polling, and never tells the user about refused services. I could hang a failure check onto the timer path, but that leaves polling and the throw-through-the-timer error path in place. Instead I'll let a RunResults object own tracking, read-back and saving. RunController tells it each step and launch through Tracking::stepStarts and the launches, and MainWindow privately implements ResultListener. It registers with results_.listen in the constructor and unregisters in a new destructor, so a result can't arrive at a dead window. The timer goes away.

In resultArrived, I stay silent when failures(result) is 0. Otherwise I ask with Text::ServicesRefused carrying the count, and open servicesWindow_.openLastRun() only on yes. resultProblem picks ResultNotSaved or ResultNotRead from problem.saving and shows the path plus the failure description. Desktop is split at the same time, so MainWindow takes Processes, Dialogs and Machine, and switchLanguage uses machine_ and dialogs_. The code that builds the window needs updating too. Tests should pin down: no question at zero failures, the count in the question, that only yes opens the last run, and which text each kind of problem uses.